When a user presses Ctrl+C during a slow, rate-limited `send` of a SysEx dump, the receiving device is left partway through an open message. It has no clear sign that the message ended. What is needed is for an interrupted send to stop cleanly between pieces and close the partial message with a terminating 0xF7 byte. The process should then exit with the conventional status for SIGINT, so the receiver resyncs and scripts can tell the send was interrupted.

Today `send` with `--rate` pushes the dump out in pieces. On SIGINT the process probably dies at once, whatever piece it is in. That leaves the peer holding bytes that began with F0 and never reached F7. The fix belongs in the CLI side. It should catch SIGINT, set a flag, and check that flag between pieces. Once the current piece is written, it sends a single F7, flushes, and exits with 128 + SIGINT. Doing the real work inside the signal handler would be unsafe, and cutting a piece mid-write could split data in odd places. Checking between pieces keeps every piece whole and puts only one extra byte after the cut. I still need to look at how the send loop paces its writes. A long sleep should probably wake early when the flag is set. I also need to make sure the F7 goes to the same port before it closes.

The test should start a paced send at 8192 bytes per second. It waits until the peer has received something, then sends SIGINT to the process. It checks three things. The exit code is 128 + SIGINT. The total received is more than one byte but less than the full dump. Everything except the last byte is an exact prefix of the dump, and the last byte is 0xF7. The slow rate makes sure the interrupt lands well before the dump finishes.